The file helpers read through standard streams, and the zip signature check only accepts a std::istream. That means a file already opened through the project's CFile, or held in memory, can't be checked without first wrapping it in a stream. The folder helpers should read through CFile, and the zip check should accept disk or memory files. The check must still reset the position to the start afterwards.

Today ReadFileIntoBuffer, ReadTextFile and IsZipFile each open a std::ifstream on the host path. IsZipStream takes a std::istream*, clears its state, seeks to 0, reads two bytes, compares them with "PK", then clears and seeks back to 0. The declaration only forward-declares iosfwd, so callers holding a CFile have no way in. I'll move these reads onto CFile, opened with modeRead | shareDenyWrite, and make IsZipStream take a CFile*. One overload covers both CFile on disk and CMemFile. That is simpler than keeping a second stream-based path. With SeekToBegin, Read and SeekToBegin again, there is no fail state to clear. A short file still gives n < 2, so it returns false. A null pointer still returns false. The header forward-declares CFile and notes that reads now throw CFileException on a read error after the file has opened. Callers may need a look.

ReadFileIntoBuffer keeps its -1 result for a null buffer, a size of 0 or less, a missing file, or a failed open. ReadTextFile keeps its strnlen trimming of each 100-byte piece. The test moves from istringstream to CMemFile. It should check that a one-byte "P" is not a zip, that "PKxx" read after seeking to 3 is a zip, and that both positions end at 0.